When an activated spectrometer is unplugged and plugged in again at the same USB place, the library does not recover cleanly. The next device list reports it as available, but the entry still holds the old connection to the vanished port. Activating it does not connect afresh, so measurements on it fail. This should work whether or not a list was read while the device was away, and whether or not its old handle was deactivated meanwhile. Other devices that stay plugged in must keep their activated status and their connections throughout.

In DeviceManager::ProbePort a temporary Device tries to connect to each port. A successful connect marks the entry kAvailable and copies the serial. Access-denied or already-exists marks it in use elsewhere. The available branch only updates the serial and the status. It leaves alone whatever LiveDevice the entry still holds in `live`.

That is the hole. A device this entry still holds cannot pass the probe, because its port is already open here and the connect fails with 5 or 183. So a probe that does answer means the hardware was unplugged and plugged in again at the same place, while the old Device kept the vanished port. The entry is listed with status 1 but still carries that stale Device. Activate then probably hands it back, or otherwise fails to reconnect, and the first command on it fails. The fix is to call EndLive(found->live) in the available case before setting the status. EndLive disconnects and terminates the Device the same way Deactivate does. The entry keeps its handle, and Activate then connects a new Device.

I end the old Device at probe time, not by having Activate check whether the live device is still healthy. That keeps all recovery inside the update, which already decides an entry's status. It also means a list reports status 1 only when there is truly nothing live behind the entry. Held devices are unaffected, because for them the probe fails and this branch never runs. While in ProbePort I also move the probe Device onto the heap with make_unique. A Device carries roughly 220 KB of fixed buffers, which is too much for an arbitrary caller's thread stack. The probe is still disconnected and terminated before its scope closes, so its thread is joined before the port changes hands.

Several paths lead to the replug, and the test has to walk each of them. If nothing happens while the device is away, the update after the replug finds the stale live Device and must end it. If a list is read while it is away, the entry drops out and returns later with a new handle. That is why the "same handle" check applies only when no list was read. If the old handle is deactivated while away, Deactivate returns 1 while the entry stays and 0 once a list has removed it. That matches what the bridge does at a removal. The fourth case combines the list and the Deactivate.

The test adds a second device, "STAYSHELD", that stays activated throughout, and a replugged one driven through the model's UnplugUsb and ReplugUsb. After the replug it pins down several things. The list shows STAYSHELD at 2 and the replugged device at 1. The old handle fails GetNumPixels until reactivation. Activate yields a handle and exactly one identification, which proves a fresh connect. A real measurement then returns the expected scope data. A further list shows both devices at status 2, both answer GetNumPixels, and Deactivate returns 1 and then leaves the handle failing.

The kTimings string is only rewrapped across two literals for line length, and its content stays the same. The neighbouring road test also gains an integration pace so that the simulator's scan takes real time. The simulator logs become bounded, so a long test run no longer grows them without limit. This test relies on ClearLog before counting identifications, so that only the reactivation's identification is counted.